The quiz session keeps how a quiz ended and whose quiz it is as bare integers, 0 to 3 and 0 to 2. Their meaning lives only in a comment, and every caller across the window and network code compares against magic numbers like `netRole == 1`. This is easy to misread, and the values are also the ones the network exercise's messages and files use. Named, typed values are wanted throughout. The window also needs a way to mark a still-running quiz as given up when the program closes during a network participant's quiz, without overwriting how an already-ended quiz finished.

Today `QuizSession` holds `int endStatus` (0 running, 1 finished, 2 aborted, 3 time limit reached) and `int netRole` (0 individual, 1 network participant, 2 initiator). `isRunning`, `mayRepeatPartially`, `mayEnterHighScores`, `reset`, `expireTimeLimit`, `endQuiz`, `leaveQuiz`, `statusTexts` and `buildProtocolHeader` all test or set these fields with literals. The window code does the same with its own `m_netRole`, for example `m_netRole > 0` when it asks for the network high-score list. Nothing stops a caller from storing an out-of-range number, and a reader has to go back to the comment every time.

I'll add two unscoped enums with an int base, `QuizEndStatus` and `QuizNetRole`, next to the class. Each enumerator gets an explicit value matching the numbers the network exercise sends and reads, so TN-FERTIG and TN-BESTLIST keep working. I'm keeping them unscoped and int-based on purpose. A scoped enum would force casts at every place the value is serialised or compared, while an unscoped one still converts to int where the messages are written. `reset` still takes `int role`, so it has to cast with `QuizNetRole(role)`. `startQuiz` compares its int `role` against the enumerators, and that works through the implicit conversion. I also need to change `m_netRole` in the window to the enum type, or at least compare it only against the enumerators. Its declaration still needs a look. I'll rewrite `m_netRole > 0` as `!= OwnQuiz`, because "greater than" says nothing useful about roles.

For closing the program mid-participation I'll add a small `markAborted()`. It sets `QuizAborted` only when the status is still `QuizNotEnded`, so a quiz that finished or ran out of time keeps its status in the finish message. This mirrors the guard `endQuiz` already uses before setting `QuizFinished`. Where exactly the window calls it on close still needs checking against the current close handling.

Tests should pin down the numeric values of every enumerator, since other programs read them. They should also check that `markAborted` turns a running quiz into 2 but leaves 1 and 3 alone. `leaveQuiz` should still report an aborted participation only for a running network participant and reset the role to `OwnQuiz`. `statusTexts` and the protocol header should pick the same name per role as before.